A renewal form can be opened while a card's subscription is still running, and then saved after that subscription has ended. The save then silently turns into a new sale. That sale includes a registration fee the form never showed, and it is written to the database straight away. Instead, the user should see the new sale's duration, period, total, included registration fee and end date, and agree to them before anything is written. If they refuse, the sheet should close and the existing subscription and member should stay exactly as they were.

Today `handleSubscription` validates the sheet, reads its values and resolves the programme and tariff. It then branches on whether a subscription is currently running. When `enCours` is false, it awaits the phone lookup `recherche` and goes on to create a new subscription, with no question asked. That is right for a form that was a new sale from the start. It is wrong for a form that showed a renewal, because that form showed no registration fee. The tariff computed at save time includes the fee, so the amount charged differs from what the user saw. The renewal path already asks first, through `confirmSave`, with a NON/OK dialog. The path where the subscription ended in the meantime has no equivalent.

So I need to know, at that branch, whether the form was presented as a renewal. I read `sheet->renouvellement()` right after validation, while the sheet is certainly alive. By the time the branch runs there have been several `co_await`s, and the `QPointer` may have gone null. Inside the `!enCours` branch, when the form was a renewal, I end the loading scope so the submit button isn't spinning behind a dialog. Then I ask. On refusal I close the sheet with `BottomSheet::closeFrom(sheet)` and return before awaiting the lookup or writing anything. On acceptance I restart loading on the submit button, guarded against the sheet having vanished by passing nullptr. I keep that scope in a `std::optional` so it lives until the end of the `!enCours` block.

The message needs its own wording, because this is not a renewal. It should say that the card's subscription has ended, then give the duration label, the period type, the total with the registration fee stated as included, and the end date. It uses the same "Confirmation" title and "OK" button as `confirmSave`. Rather than copy `confirmSave`'s dialog code, I move the shared-flag-plus-named-handlers body into a file-local helper returning `QCoro::Task<bool>`. Both `confirmSave` and a new static `confirmNouvelAbonnement` return its task. The comment about g++ 12 destroying a capturing lambda twice when it is a `co_await` temporary moves with that body, since the named handlers exist for that reason. The header needs the new static declaration next to `confirmSave`.

There are edge cases. The sheet can close while the dialog is open, which the nullptr guard on the restarted loading scope covers. Closing the sheet on refusal leaves no half-state: the lookup is only awaited after agreement, and no write has happened yet. Forms that were new sales from the start don't take this branch, so their flow is unchanged.

A test should build the real situation. It seeds a card subscription and opens the sale so the form shows a renewal. It then moves the subscription's end date into the past before saving. It checks the dialog's title, its exact text with the formatted amounts, and the NON/OK buttons. It also checks that nothing has been written while the dialog is open. Run once refusing and once accepting. Refusal should close the sheet with no notices, leaving the subscription and member documents byte-for-byte unchanged. Acceptance should add a second subscription carrying the fee, the total and the new end date, and show the success notice.